When a document's lock file cannot be written and also cannot be replaced, opening the document fails with "File exists". That message describes the internal retry, not the real cause. An example is a read-only lock file in a folder that will not let us remove it. The open should still fail, and leave the stale lock file untouched, but the error should report the original refusal, such as permission denied, so users can act on it.

In TLockedFile::SetUserName, if opening the lock file fails with EACCES, EPERM or ELOOP, I unlink it and retry with O_EXCL. When the unlink itself is refused, the file is still there. Cases include a sticky folder that keeps other users' files, an immutable file, or a folder we cannot write. The O_EXCL retry then fails with EEXIST, and FailSystem(errno) reports that. I'll save the first errno before unlinking. If the retry fails with EEXIST specifically, I restore the saved value. Any other retry failure is still reported as it is, since it probably says something new. Checking unlink's return value instead would also work, but the retry's EEXIST is the one sure sign that the file never went away.

The test writes the lock file and makes it owner-read only. It then makes both the file and its folder unwritable, using a shared helper header that I'll include, and skips when that cannot be arranged. It should pin down three things: the error begins with the EACCES or EPERM message, the file is not open, and the lock file's contents are unchanged.